A particle emitter that floods, spawning up to its limits every step, rebuilds its particles' motions from scratch each step. The tree's caps bound how many players and layers exist at once, but nothing bounds how many a single step builds, so one step can create and discard huge numbers of layers. Separately, loading a motion grows the layer list one layer at a time, which moves every layer built so far. One step should have a fixed budget of layers it may build. Once that budget is spent, the step should start no more spawns or loads. Loading should also stop repeatedly regrowing the layer list.

Today BuildLayerTree hands the motion's "layer" array to AddLayers. AddLayers walks it with its own stack, capped at MOTION_MAX_LAYER_DEPTH levels, pushes each record onto mLayers and bumps the root's mTreeLayers. mLayers is never reserved, so it grows while layers are being appended, and each growth moves every layer built so far. That is wasted work, and it is risky if anything comes to point at a layer mid-build. I want to size the list once. To do that, I'll count the layers first with a walk that mirrors AddLayers: the same explicit stack, the same depth cap, and a stop at a limit. The limit is the room the tree has left, MOTION_MAX_LAYERS minus GetTreeLayerCount(), clamped at zero. Counting past that limit would be pointless, since a hostile array could describe far more layers than the tree will ever take. I then reserve one more than the count. I need to check that the children lookup in the counter, findMember, skips exactly the elements that AddLayers' member lookup treats as having no children.

For the per-step budget, the root tracks mStepLayersBuilt. AddLayers bumps it for each layer pushed, and CreateChildPlayer bumps it for each new player's root layer. Step resets it only when it begins the outermost call, as it already does for emission rounds. CanBuildInStep refuses once the count reaches MOTION_MAX_STEP_LAYERS, and only while a step is under way. It reports this once per tree. I check the budget before a spawn or load starts rather than aborting inside AddLayers, because a half-built tree is worse than a bounded overshoot. The overshoot is at most the one load already under way, which the tree cap still bounds. The spawn paths gain the check, and the load paths probably need it too.

A test should count the layers one step builds through the resource manager's locks and seed draws. It should pin down that a flooding emitter stays within the budget plus that single overshoot, and that the tree still respects MOTION_MAX_TREE_PLAYERS.